Changing only a lens flare light parameter, such as threshold, throws away the whole analysis. The photo's median is then measured again, even though it depends only on the image. Re-editing should reuse that measurement when the flare's input is unchanged. The result must stay identical to a fresh render.

Today set_chain treats an entry as an heir only when the filter id matches, every earlier entry was kept, and same_values holds over analysis_params. Otherwise the new LensFlareFilter runs analyze from scratch, and analyze always sets cached_median from auto_headroom_estimate(image). That median reads only the image. The detected lights are what depend on the parameters. So when only threshold or the number of lights moves, the costly median is recomputed for nothing. I'll add a second, narrower hand-over on Filter: adopt_image_measures, a no-op by default. Session picks an image_heir when the id matches and earlier entries were kept, the analysis parameters differ, and the new filter needs_analysis. LensFlareFilter keeps the earlier cached_median in a private optional. analyze then takes it with std::exchange, so it is used at most once and cleared either way.

I'm not widening adopt_analysis itself, because its lights really do depend on the parameters. The earlier_kept guard matters: if an earlier entry such as basic exposure changed, the flare's input differs and the median must not carry over. The test should cover both cases, threshold moved alone and exposure plus threshold moved. Each time the reused session's outputs must equal those of a fresh session.